The bitoner command line offers render and beacon subcommands but has no tune subcommand. Users need a tune command reachable from the main entry point, parsed and dispatched like the existing ones, with errors reported the same way.

Today runCommandLine builds a CLI::App and registers the render and beacon subcommands, each with its own options struct. It parses argv and then returns the result of the runner for whichever subcommand reports parsed(). Any std::exception is caught and printed with the "bitoner: " prefix. A tune command probably exists in its own module under cli/tune.h, but nothing registers it here, so it is never reachable. I will follow the existing pattern exactly. I declare a TuneOptions alongside the others, call addTuneCommand to get a subcommand handle, and after parsing check tune->parsed() and return runTune(tuneOptions). I won't invent a new dispatch scheme, because the repeated per-command checks are cheap and readable.

Because the tune check sits inside the same try block, exceptions from runTune get the same error prefix. The header still needs a look to confirm the names addTuneCommand, TuneOptions and runTune. A test should pin down that "bitoner tune …" reaches runTune and that render and beacon still dispatch as before.